Aligning a Perseus English translation with a Latin text goes wrong when books and sections are named by number, which is how the importer names them. A section named like its book ("1" in book "1") gets taken for the book. A name that merely ends in another ("81", "21" against "1") grabs the wrong section. Lines can be laid twice, and English sections or loose lines that find no home vanish without a trace. Every English line should land in the section of its own number or be logged and counted as unmatched, whatever shape the text and translation have.

Today importPerseusTranslation walks the translation's names, skips the introduction, and asks matchName for both a destination in the text and a source in the translation. matchName returns the node itself when its name matches. Otherwise it returns the first child whose name equals the name or merely ends with it. matchChunk uses the same call to find each child's counterpart. insertLines pairs parents through findChunkWithKey, which also accepts a key that only ends like another. With numbered sections this is ambiguous in two ways. "1" matches the book named "1" before any section inside it. "1" also matches "81" or "21" if either comes first among the children.

The matching helpers are being tightened alongside this. matchName now defers to a separate matchChildName, which prefers an exact child name before a suffix match, and findChunkWithKey now prefers the very key. That fixes the order problem but not the self-match. So in matchChunk I want the counterpart to be only a section of the source, through matchChildName, never the source itself. A text named "1" that holds a section "1" also needs care in importPerseusTranslation. When the destination comes back as the text itself but the source is not the whole translation, I redirect to the child of that name.

A second issue is the whole-translation case. If the translation is itself named like one of the names, for example a book "1" given as a whole, its sections "1", "4" and "81" must not also be paired with the text's books of the same names. When any non-introduction name matches the translation itself, I reduce the list to that one name. I considered just skipping sources already used, and I add that check too. But it would still let a section "2" of book 1 pair with book "2" of the text, so narrowing the list is what actually fixes this case.

The fallback is still a suffix match, so two destinations can reach the same counterpart. In insertLines that means "21" falling back to "1" and the same lines being laid twice. I track used counterparts in both matchChunk and insertLines, and a second claimant simply gets none.

Lines that find no place must be reported, not dropped. After matchChunk's rows, every source section no row took is logged through TSLogError and added to linesUnmatched. The count comes from a small helper: a line counts as one, a section counts the lines it holds via countSourceLines, and a childless matched chunk counts as one. Sections that come to zero are skipped. In insertLines, the section path already counts unmatched keys. It misses childless items standing directly in the source beside its sections, so I count those too and log them under the source's name. Footnote renumbering stays where it is, once after all rows.

The test should build Latin sections "1", "4", "81", "21" and English sections "1", "4", "7", "81", with lines whose text names their card. It should run three shapes: a text with books "1" and "2" against a translation named "1"; both named "1" with no books; and both holding a book "1". In each, "1" and "81" should meet their own number and "21" should take nothing. The unplaced English lines, card 7 and the extra line of card 4, should count as unmatched, and book "2" should receive nothing. An importer test reusing a shared conversion helper with a configurable book name can check the same thing end to end.